The wide fixture for the bounded-scan figures does not look like a real unpacked install. Its archive members carry no deliberate time, and each installed copy keeps whatever time it happened to be written at. Installed-state checking can now trust a file whose size and time match its member without reading it. Because of that mismatch, the figures measure only the slow read-and-compare path, not the common case. The fixture should give members and installed files the same time, as unpacking does. Fixtures already built should be regenerated.

Today boundedScanFigures builds 65535 stored members for the wide archive with no time of their own. It writes each installed copy, under a lower-cased name, with QFile, so the copy's modification time is simply the moment it was written. The fixture is only rebuilt when the hostile-version-2 stamp is missing. The installed-state code now takes the time unpacking gives a member: the extended-timestamp field if present, otherwise the DOS time read as local time. It trusts a file of the right size that still carries that whole second. In this fixture no file can match, so the quick check never fires and the numbers stop reflecting a real install.

I want one fixed time, kPacked, passed as the member's time to writeArchive and stamped onto each installed file. I pick an even value because a DOS time only holds even seconds, so it survives the round trip exactly. This probably assumes writeArchive encodes it through local time the same way libzip decodes it, and I should confirm that. I set the nanoseconds to zero because a fraction within the second makes the check distrust the file. I close the file before setting the time, so the final flush cannot move it afterwards. utimensat with AT_FDCWD sets whole seconds and zero nanoseconds explicitly, which is why I need fcntl.h and sys/stat.h.

Fixtures built before this keep their written-at times, so I bump the stamp to hostile-version-3 to force a rebuild. The member record must accept a time as its fourth field; that still needs a check in the helper. Whatever the fixture runs should confirm that the wide package reads as installed through the quick path.